The library's file helpers swallow some of their own failures. Listing a folder that cannot be opened gives an empty list, so a caller cannot tell an unreadable folder from an empty one. Removing a folder tree reports nothing, so cleanup that half-fails goes unnoticed. Fault injection in tests also reaches only renames, links, unlinks and syncs, not the opens and reads around them. Every library file operation should report why it failed, and tests should be able to make any of these operations fail, to check that the library stays whole.

Right now `entriesOf` opens "." with a raw `openat` and, if that or `fdopendir` fails, quietly returns an empty vector. It does not reset errno before the `readdir` loop, so a read error partway through cannot be told apart from the end of the folder. `removeTree` returns void. The fault seam lives in this module as a `FileOp` enum of Rename, Link, Unlink and Sync, with a hook and four wrappers (`renameIn`, `linkIn`, `unlinkIn`, `syncFileSystem`). Any open or read done here bypasses it, so a test cannot fail the listing that rollback or cleanup depends on. An empty listing from an unreadable staging folder would likely be taken as "nothing to do".

I'd rather not add more `FileOp` values here. I'm moving the seam into its own header, install/disk/FaultSeam.h. That way the journal, the version store and this module can all share it, and the header comment can say that every operation goes through it. The listing then opens through the seam's `openIn`. `writeAll` probably belongs with the seam too, so writes can be faulted as well. Its callers need a look once it leaves this header. `entriesOf` becomes a `Result<std::vector<DirEntry>>` that fails with `systemReason`. `removeTree` becomes a `Status` that reports the first part it could not remove. I'm also adding `openFolderIn` for entering one named folder without following a link, and `readWholeFile`, which reports failures the same way. `isStagingName` moves here from the transaction code, because it only wraps `writerOf` and the other modules shouldn't need the transaction to ask it.

There are a few edge cases. When `fdopendir` fails, errno has to be saved before `close`, because `close` can overwrite it. errno must be set to 0 before the loop so that a null `readdir` with errno still 0 means the end, and anything else is a failure. For `removeTree`, something already missing (ENOENT) is not a failure: a rerun or a concurrent cleanup may have removed it. `removeTree` now also accepts a plain file as its target. Links inside are still removed and never followed.

Every caller of `entriesOf` and `removeTree` has to be updated, either to pass the reason up or to choose on purpose to ignore it. The transaction code that used the old seam wrappers moves to the new header. Tests should inject a fault into the listing's open and check that the listing fails with that errno's text rather than coming back empty. They should run `removeTree` over a tree where one part is already gone and check that it succeeds. They should also check that a faulted unlink inside a tree is reported.